The SIP account pages let through values that the adapter's and the gateway's SIP set-ups then refuse, ending with ConnectError and nothing written. The Mango-style login that names its server accepts things like "a@b@", and a login, password, number or typed domain can carry a control character such as a tab, CR/LF or DEL. The pages and the set-ups should judge by one rule. NEXT stays disabled for exactly what a set-up would refuse, and the wide note names the field. Blanks and ordinary signs still go as typed. The user should learn at the page, not after a failed set-up.

Today the login page for the operator whose login names its SIP server relies on MangoLoginAcceptable. Its own rule test expects "a@b@" to be acceptable. The adapter's set-up reads the text after the first "@" as a host name. For "a@b@" that is "b@", which it refuses. So the page passes a login the script will reject with nothing written. The same gap exists for control characters. A login with a tab, or a password with "\r\nconfig save" or a trailing DEL, goes through the page. The set-up probably catches it later, when a control character would end the account line, and both the adapter and the gateway then stop with nothing written. The check the user sees and the one that matters have drifted apart.

I don't want to add a second, page-side approximation of the host-name rule. I'd rather the page ask the same question the set-up asks, so the two cannot drift again. Whatever predicate I end up sharing needs checking against what sipscript::BuildPlan and gatewaysip::SipAccountLines actually throw as CommandValueError. The tests should prove the agreement directly rather than restate the rule. For each typed value they leave the page and build the adapter's plan from SipTemplate::AccountValues with a stub lookup. They also build the gateway's account lines from GatewayAccountOf. Then they assert that "refused by the set-up" equals "NEXT disabled". For the number I fold in NothingSent and SipNumberProblem, since those already stand before any line is written.

The edge cases of the login rule need to be pinned down in a table. Taken: "user@mango.example.invalid", the minimal "u@d", an IP address, and "user@-x.example". By this set-up's rule a leading hyphen passes, and the table should record that rather than guess otherwise. Refused: "user@" with an empty host, an underscore in the host, a trailing blank, a ":5060" port, "a@b@c", "a@b@", and a Cyrillic host. A login with nothing before the "@" is the page's own refusal, on top of what the set-up checks. The rule test has to change accordingly: "a@b@" becomes unacceptable and "a@b@c" joins it as refused.

For control characters, the wide note must name which field is at fault by its caption (laLogin, laPassword or laPhone) and say "управляющий символ". The number case with an embedded newline uses the phone caption. Spaces and signs such as "al ice" or "p w!<1>" must still go unchanged. Only control characters are the problem, and I don't want to narrow what operators accept.

The typed domain on the operator that asks for one (id 7) needs the same treatment. "office\r\nconfig save" holds NEXT back with the note. "my office" goes through, because the page drops the blank, and the note then clears.

On the test side, three tests would otherwise repeat the same setup: load operators, choose one, open the page, type "pw" twice. I'll fold that into an OpenAccount helper on SipRig and use it in the existing number-rule test too. The control-character test builds a fresh rig per case, so each case starts from a clean page and setup.